Registering the survey data source misbehaves when the user data source file is named by bytes that are not valid UTF-8, or when its real path runs longer than the system accepts whole even though short links reach it. Such names should lead to the same file the system itself opens, and nothing should be written beside a link. The test of swapping the checked copy just before it replaces the user file depends on a racing watcher thread, so it is timing-dependent. Attributes added to the user file while they are read are also untested.

Today the resolution code turns a path into its canonical form with realpath into a PATH_MAX buffer and reads link targets into a buffer of the same size. The registrations are keyed by a QString built from the user file's name. A real path longer than PATH_MAX, reached through two short links, makes realpath fail, and a name with Latin-1 bytes under a UTF-8 locale gets mangled once it passes through QString and back. I am rewriting the resolution to walk the path name by name, reading link targets relative to a folder descriptor with a buffer that doubles until the target fits, and keying registrations by bytes. The tests have to follow, because they still read and write files through QString paths.

So the test helpers gain byte-path versions. readBytes and writeBytes go through std::ifstream and std::ofstream on the raw bytes. namesIn lists a folder as bytes. readSections takes a QByteArray, and the QString overload just encodes and forwards to it. The linked-folder test, renamed to UserFileNamesLeadWhereTheSystemLeads, adds two cases. The first is a folder and file named with \xe9. The second is eighteen nested folders of 250 bytes each, where l1 points to the first nine and l2 inside the ninth points to the other nine. These are built with mkdirat and symlinkat relative to descriptors, because the whole path cannot be passed at once. The test checks that every name gets the entry written into the file the system reaches, that the database count matches the number of names, and that the top folder and the Latin-1 folder hold nothing extra. The temporary folder's cleanup works on whole paths as text, so the test removes the deep tree and the Latin-1 folder itself, one level at a time with openat and unlinkat.

The swap test is the part I most want to change. LinkSwapper watches the folder with inotify on a thread and exchanges every new file for a link to the bait. Whether it catches the staged copy between the identity check and the rename depends on scheduling. That is why it runs 20 rounds, asks only for at least 20 swaps, and checks the message with a loose contains. The commit path now calls interleave(Moment::BeforeReplacing) after the isNamed check and before replace. That hook lets the test put the swap at exactly that moment, every time, with no thread. A small RAII class, Interleaved, sets the action and clears it on destruction.

With that hook, the test covers both kinds of swap: a link to the bait, and a plain copy of the bait placed under the staged name, found by the odbc.ini.hestova-staged-* pattern. Each must fail with the exact message naming the user file. After each failure, the user file must not be a link, must still hold the other programs' sources byte for byte, and the bait must be untouched. Only bait.ini and odbc.ini may remain in the folder. Once the hook is gone, a registration must succeed.

The same mechanism covers extended attributes at Moment::BetweenAttributeReads. If an attribute is added once between reads, registration should retry and succeed, and user.added1 should survive the replacement. If an attribute is added at every read, registration must fail with a message ending in "的扩展属性：它在读取时一再变大", and the file's bytes must stay exactly as they were.

On the include side, the file drops thread and sys/inotify.h and adds filesystem, fstream, algorithm and dirent.h, along with the header that declares the moments.